Every test file reaches into the key-capture helper's `screens` vector to count and read the windows a test saw. The helper is also included from the game source directory, though it is test-only support. Tests should count waits and read shown text through the helper's own accessors, with the helper living in the shared test-support location.

Today this test includes "game/screen_at_key.h" and asserts `keys.screens.size()` equals 1 before calling `keys.Showed(0, "Falscher Kasus")`. Other test files do the same thing, and one also indexes `keys.screens[0]` directly. That ties every test to how the helper stores what it captured. The helper belongs with the other test support, such as temp_dir and game_world. So this file and the others should include "support/key_recorder.h" and count through `Waits()`, with text read through `At(i).Text()` where a test needs the raw screen.

The `test::ScreenAtKey` name and `Showed` stay, so only the include and the count change here. The loop over cases 0 and 5 still expects exactly one wait per case. That only holds if each new `ScreenAtKey` starts from zero, which I should confirm in the recorder. The other suites also drop their manual screen, crt, script and window resets. That suggests the fixtures now reset this state, and I need to check that this suite's fixture does too.